When AutoStart is on and a pilot opens the control panel from the menu before the deferred start-up runs, the start-up builds a second panel over the first. It should reuse the panel already open, load the default file into it, and not hide it.

Today deferredStart builds the control panel without any condition, hides it when HideControlPanel is set, and sets controlPanelCreated. If the pilot has already picked "Control Panel" in the first second, that panel already exists, and a second root widget gets built over it. The fix is to guard the building and hiding with !controlPanelCreated. The flag is already the marker for "the panel exists", so I don't need a new mechanism. Skipping the hide on the reuse path is deliberate: HideControlPanel should only hide a panel the start-up built itself, not one the pilot just asked to see.

Loading the default file and placing the aircraft should still go ahead with the existing panel. The test opens the panel at 0.5 s and then advances past start-up. It checks that only one root exists, that it is the same widget, and that it is still shown. It also checks that the latitude field and the status text reflect the file and that exactly one placement happened.